Every place that starts a project run, whether the test run or the packaged player, copies display mode, filtering, font, screen, temporaries, command-line values, --fast and --ticks into its setup field by field. The copies can drift apart. I want these options settled once per session and shared by every run.

In test_run, RunSetup's flat fields are filled one at a time from s.config, s.font, s.screen, s.temps and s.options. play_packaged repeats much of that list, and play_level copies it again from g.setup for each level. Adding an option means touching every one of those places, and missing one gives a silent difference between modes. The folders are also resolved twice, once in check_request and once in start, and the project path is resolved again in dispatch. The cleaner way is to group the shared options in one struct inside RunSetup, fill it once at the end of start, and have callers copy it as a whole. Another option would be a helper that fills RunSetup directly, but the player needs the panels' screen for its levels and its own tick budget, so holding the options by value fits better.

play_level still overrides the screen with the panels' screen, and it still sets max_ticks to -1 when the budget is negative. Otherwise it uses the budget minus loop_ticks, never below zero. budget_reached reads the nested field. editor_clipping and exe_mode stay outside the shared options, and play_level still sets exe_mode itself. check_request becomes the one place that resolves the folders, mode and project path into the session. A test should check that a test run and a player run see the same filtering and command values, that --ticks still cuts the player across levels, and that --fast passes through.